When a create request to a store loses its reply (for example, the store accepts a product, variant or customer and then drops the connection), the next pass sends it again and can duplicate the record. A record whose earlier create may have gone through should not be sent again. It should be held and reported once for a person to check.

Today the Tray, Shopify and Flexy connectors post new products, variants and customers through Requisita or Envia. Nothing checks whether an earlier create of the same record ended without an answer. ConectorRest already has Cria, which marks such a record via CriadoSemResposta, and CriadoSemIdAntes, which tells whether a key/event/name carries that mark. Nothing combines the two before sending. So I'll add a thin wrapper on ConectorRest. It first asks CriadoSemIdAntes with the Criacao's chave, evento and nome. If the record is marked, it returns Resultado::Recusado without touching the network. Otherwise it defers to Cria. The check belongs in the base class, not repeated in each connector, so every create call site gets it the same way.

Call sites then switch over and treat anything other than Aceito as "stop here". Flexy's customer path maps Excecao to TalvezRecebida. Updates via PUT keep using Requisita. A test against the fake server should use a POST that replies 201 and then drops. It should check that the first pass gives Excecao and later passes give Recusado, and that only one request arrives. It should check that the log line reads "…sem ID" with status 2, and that a different SKU still creates normally.